ExtractLinks and ExtractStyleSheetLinks each read a stored file and then interpret the read status on their own, with two identical copies of the same rules. The rules should live in one place so that pages and style sheets keep handling unreadable, oversized and short files the same way.

ExtractLinks clears the links and calls ReadPageBytes. On CannotOpen it returns false. On TooLarge it returns true with nothing extracted. On Complete or Incomplete it passes whatever bytes were read to ExtractLinksFromBytes and returns true, so a short read just yields fewer links. ExtractStyleSheetLinks repeats the same switch around ExtractStyleSheetLinksFromBytes. Two copies of this policy can drift apart, and any later change to it would have to be made twice.

I'll route both through a shared helper, AnalyseStoredFile. It takes the file path and a callback that receives the bytes as a std::string_view. It owns the read and the status switch, and its return value is what both callers return. The helper has to keep the exact current mapping: false for CannotOpen, true and no callback for TooLarge, and the callback for both Complete and Incomplete. Its definition still needs a home both files can include. Tests should pin each of those three outcomes for pages and for style sheets, including the case where a short read still gets analysed.